DetachableWorkQueue.hpp sits loose at the top of the platform directory, while related code is grouped into subfolders such as qt and services. It should sit under a platform threads folder so threading primitives are easy to find. Every includer must still build.

This file pulls in DetachableWorkQueue from the flat platform path. Its neighbours come from grouped folders like platform/qt and platform/services. The header is a threading primitive: a work queue whose end never waits on a stuck call, such as a keyring prompt. It belongs in a platform/threads folder. Once the header moves, every include of the old path breaks. So this file must point at platform/threads/DetachableWorkQueue.hpp, placed in sorted order after the services includes. Nothing else here changes.

I am moving the header rather than leaving a forwarding header at the old path. A shim would keep two names for one thing, and the includers are few enough to update directly. They include the queue's own gtest file, a model test and a settings view test. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the existing DetachableWorkQueue tests only need to compile and pass against the new path.